The engine timings only report, per site (game-thread tasks, tickables and so on), how many calls ran and their summed seconds. A host that must not stall a frame cares more about the single worst call than about the sum, and today a single 3 ms stall hides inside a total made of many short calls. Each site's total should also report the longest single call since the last reset. It must be correct when many threads add at once, kept separately per site, and cleared by reset like the other figures.

Right now each site's figure is an FEngineTimingTotal carrying Calls and Seconds. Add folds one measured duration into its site, Total reads a copy back, and Reset zeroes everything. Every function may be called from any thread, and totals only grow until Reset. Nothing records the shape of the calls, so a few long stalls and many short calls with the same sum look the same. I want to add a LongestSeconds field to the total, documented as the longest single call since Reset, and to note in the header comment why it is there.

The part that needs care is the update under concurrency. Calls and Seconds only accumulate, but a maximum must be raised only when the new value is bigger, and several threads can try at once. I plan to keep it as an atomic per site and raise it with a compare-exchange loop that stops as soon as the stored value is already at least the new one. A lock around the whole entry would also work, but it would put contention on a path the engine hits from every task and tickable, and the existing counters suggest the module prefers lock-free updates. Whatever unit the value is stored in has to convert back to the exact seconds the tests compare against. Reset has to clear the maximum together with the other figures, or a stale worst call would survive into the next measurement window.

For edge cases: a site that has never been called must report 0 and not some sentinel value, and a site's longest call must never exceed its own Seconds. Sites must not share the maximum, so a long tickable must not show up under game-thread tasks. The fixture probably resets between tests, but the tests reset explicitly where they check clearing.

The first test pins down the arithmetic. It adds 1000, 5000 and 2000 µs to Tickables and expects 3 calls, 0.008 s total and 0.005 s longest, while GameThreadTasks still reports 0 for its own longest. Then four threads each add 2000 durations of Call*4+Thread µs to GameThreadTasks. The largest of these is unique: 8003 µs, from thread 3 on its last call. So the test expects 8000 calls and exactly 0.008003 s, and a lost update in the max loop would show up as a smaller value. After Reset, both sites must read 0 again.

The second test checks that the figure comes from where the engine actually runs the work. It pumps three posted game-thread tasks, one of which spins 3 ms, and expects the longest to be at least 0.003 s and no more than the site's Seconds. It then does the same for a tickable via TickObjects with the existing spinning tickable, which I expect spins for at least as long, probably. Other tests, such as the hostile store scene, can then print this worst call per suite without asserting on it.